When two folders carry the same pack's name, discovery keeps whichever it finds first. If that is a folder holding only the downloaded zip, the unpacked pack elsewhere is hidden, so the shelf shows nothing playable. Prefer the folder that actually holds a sound.

Today findInstalledPacks keeps the first folder per pack id, and only afterwards do callers filter: the plugin's addPacksFolder drops packs through its own holdsSounds helper, which runs a full readPack, and the demo-pack tool counts any non-empty result as installed. So a maker-named folder containing only "Vol. 5.zip" wins over the real pack in another root, and the filter then throws the pack away entirely. I want discovery to pick, among same-named folders, the first that holds a sound, falling back to the first found when none does. The check moves into the library, next to the reader, as holdsSound for a folder and for an InstalledPack; Vol. 8 is checked in its one-shots folder. The plugin helper goes, and the demo tool checks for a sound too.

To keep a single folder per pack as cheap as reading its name, I only test the kept folder once a second candidate turns up, and cache that answer. holdsSound on a folder must agree with whether readPack would find sounds, while stopping early and opening no file. Tests should compare it with readPack over the same folder layouts, including hidden files, loops, the depth limit, link loops and a FIFO named like a sound.